When a hint is in play and the hinted move uncovers a face-down card, that card turns over in a second landing after the move, and that landing is treated as the hint's own, charging or advancing a hint that was already charged. A hint should advance and charge only once, on the landing that ends its own flight.

In completeAnimatedMove, hintShowing is true whenever the local player has the hint flag set, turnMoves and cascadeMoves are empty, and fewer than two animated moves remain. None of these conditions ties the landing to the hint's own flight. After a hinted move lands, the card it uncovers turns over as its own landing. By then the queues have drained, so hintShowing comes out true a second time and the hint is handled twice.

I will add a hintFlying condition to hintShowing: hintState must be 3 (a stock click) or 5 (a move). A later flip should no longer match these states, though I still need to confirm where hintState advances. I am keeping the existing queue checks. A test should play a hint whose move uncovers a card and check that the hint count and points change only once.